The ICO header writer needs the same little-endian 16- and 32-bit field writers that the palette BMP encoder uses, but they are private to the BMP encoder's source file. It should be able to reuse them rather than keep a second copy of the byte-order code.

Right now put16 and put32 sit inside the anonymous namespace in the BMP encoder's source file. Each converts a quint16 or quint32 to little-endian with qToLittleEndian and appends the bytes to a QByteArray. Because they have internal linkage, nothing outside this file can call them, and the ICO header code needs exactly these field writers. I could copy them into the ICO code, but duplicating byte-order helpers invites drift. Moving them into a shared utility file would add a file for two tiny functions.

Instead I will move both definitions just below the closing brace of the anonymous namespace, so they land in halvorn::skingen with external linkage. I will declare them in the header next to encodePaletteBmp, with a note that they write the little-endian fields of the BMP and ICO headers. Their bodies stay unchanged, so BMP output does not change. encodeRow and the rest of the anonymous namespace also stay as they are. Any callers inside this file come after the new definitions, so they still resolve. I still need to check that no other file in the namespace already defines a put16 or put32, or the linker will report duplicates. A useful test checks the exact byte order, for example that put32 with 0x01020304 appends 04 03 02 01, and that a BMP encoded from a fixed image stays byte-for-byte the same.